The encoding job's logic lives in the main window, in its runJob and RunAndWait steps. The window extracts the tools, runs them in the console and checks the result itself. This should be moved out so the job can be run and tested without the window. The console should still show each tool's command line and output, and still let the user type input to it.

Today ConsoleWindow::attach takes a ChildJob and wires two of its signals itself: output goes to the private append slot, and finished goes to onJobFinished. The main window owns the job flow and holds a running-job pointer so it can stop the job on close. I am giving that flow to a separate encoding job object owned by the main window. That object will announce each tool it starts and forward the tool's text. The console then no longer has to know where text comes from. So append becomes public, and the main window connects the job's console text to it directly. attach keeps only the finished connection, for its own end-of-run handling.

The process type the console holds becomes ProcessRunner. That covers the forward declaration, the QPointer member and the attach parameter. attach probably still has to stay compatible with whatever the toolStarted signal carries.

Tests should pin down two things. The command line must appear first in the console. Text fed through append must show up in text() in order.